The dispatch test file has grown into many small tests that each set up their own fixture state to check one narrow point: work posted by delayed work, timer cancel versus timer destruction, and sync-on-own-queue. It also carries includes it no longer uses and a `waitFor` timeout parameter nobody varies. It should be tightened to match the leaner style the other platform test files are moving to. Each behaviour should be folded into a related scenario, and the delayed-work ordering, timer cancellation and queue-identity guarantees should stay pinned as firmly as before.

Today the delayed-work ordering test checks deadline order and never-early firing. A separate test checks that a block posted from delayed work, whether async or a short `after`, runs before a later deadline. That second test builds its own tiny timeline with deadlines 10 and 20, although the first test already has a timeline with gaps to slot it into. I fold it in by adding a job at 150 on the main queue. That job logs "150", posts an async child, and schedules another job 5 ms later. At t = 299 the expected log then reads "0.5", "100", "150", "150-child", "155", "200a", "200b". This is stronger than before, because the child and the 155 job now have to beat later deadlines on other queues, serial and global, rather than one on the main queue. The test name grows to say so.

The one-shot timer tests split cancel and destruction into two tests, each with its own counter. I merge them onto a single `fired` counter and give each path a distinct increment. The cancelled timer would add 10 and the destroyed one would add the captured token value, 100. After the first timer has fired once, a final `env.advance(1000)` with `fired` still equal to 1 proves neither of the other two ran. It also keeps the `delayedCount() == 0` check after `cancel()`. The weak-pointer checks still confirm that destroying the timer releases its captures.

The sync-inline test gets folded into the main-thread and current-queue test. I hoist the serial queue into a variable, and inside its block I call `serial->sync` and record `isCurrent()`. If sync on the current queue did not run inline, this would deadlock, so a short comment says so. The test name then covers both main-thread and current-queue identity plus inline sync.

The `runOnce` concurrency test spawns real threads inside a fixture that uses `TestEnvironment`. It is not dispatch-queue behaviour, and I drop it from this file. Whether `runOnce` is exercised anywhere else still needs a look before I let it go, since otherwise its only coverage disappears. Finding nothing in the file that uses them lets `<mutex>` and `<condition_variable>` go. `waitFor` uses `std::chrono` but never included it directly, so `<chrono>` is added. I should check that `<atomic>` and `<thread>` are still needed; the real-mode tests use both.

`waitFor` takes an `ms` parameter defaulting to 10'000, but callers rely on the default. I replace it with a fixed ten-second deadline via `std::chrono::seconds(10)`. I need to confirm no real-mode caller passes a second argument, because that would stop compiling. The rest is cosmetic. Paired atomics are declared on one line, `start` becomes `const`, and the repeating timer's `shared_ptr` is initialised at declaration. That is fine because the block captures `t` by reference and the first tick comes after assignment.

What the tests must still pin down is the following. Deadline order holds across queues, nothing fires early, and work posted from a fired delayed block drains before later deadlines. A cancelled timer leaves no delayed entry and never runs. A destroyed timer never runs and frees its captures. A repeating timer keeps a 1000 ms cadence and can cancel itself from its own block. Queue labels and the main-thread answer follow the running block, and same-queue sync runs inline. The real-mode checks stay: serial ordering without overlap, the barrier running alone, cross-thread cancel, and the main queue running on the loop thread.